The history download over USB reads the block-count reply and each block reply as if every report had one fixed layout. A report the logger lays out differently gets misread: the count comes out wrong, or blocks are rejected or decoded from the wrong bytes. When that happens, the user only sees a generic "count failed" or "block failed" warning. Each USB reply should be read in the layout known for that reply kind. When a report fits no known layout, the user should get a separate, translated warning that says the USB reply was not recognised, and for blocks, which block it was.

Today `UsbCount` hands the raw 64-byte report straight to `HidBlockCount`. `UsbBlocks` accepts a block when `HidRead` succeeds and `BlockRecordCount` over the raw report is above zero, then passes that same raw report to `TakeBlock`. Neither call knows whether the report is a payload (a length byte, then data) or a serial-style frame, so whatever position the decoders assume is baked into them. The info, identity and live readers are being moved onto a shared USB reply table, and the simulator now lays replies out through the same table. The download session has to read through it too, or count and block replies silently drift out of step.

So I view the report through the table for `UsbReply::BlockCount` or `UsbReply::Block` and feed the decoders the normalised frame and its held length instead of the raw report. I don't want a separate guess inside each decoder. The table is the one place that knows the layouts, and the decoders stay frame-based. No other field of the reply is judged here. The view only decides whether the report is usable.

For blocks I keep the retry loop. An attempt succeeds only if the read worked, the view is usable and at least one record is present, so a block that brings no record is retried like an invalid one. I track whether the last attempt read a report that fit no layout. If every attempt fails, I still warn `BlockFailed` with the block number, and I add the unrecognised warning only in that no-layout case, so a plain read failure doesn't claim an unknown layout. For the count, an unusable view gives `CountFailed` plus the unrecognised warning, and returns zero before the settle wait. `Warn` gains a case that picks the text by block number. Block 0 means the count reply, which probably relies on `Warn`'s default block argument being 0, and I should check that.

Tests should cover four things. Count and blocks decode correctly in whichever layout the simulator lays them out. A block report fitting no layout ends the download with both warnings and the right block number. A count reply fitting none gives zero blocks with both warnings. A zero-record block is retried up to `hidBlockRequests` times.